When a synchronisation would drop or narrow columns, or rebuild tables, the window-based sync runs its statements without warning, and existing data in the target database can be lost silently. The tool should first count which stored values would be lost and ask the user before anything runs, including the first backup. If the user declines, nothing should run.

Right now prepareSync does the checks and the selection notice and then takes the automatic first backup through Button7Click, guarded by form.b. After that each step goes through runStep, which echoes it to Memo1 and then calls workflow::runStep, one at a time. Nothing asks about data loss, and the backup is taken before any consent is possible. Planning now yields lossChecks, so I'll split the pre-plan part from the post-plan part. prepareSync keeps only the checks and the selection notice. A new consentAndBackUp takes the plan, asks through consentToLoss, and only then backs up. consentToLoss skips an empty list and otherwise counts with workflow::findDataLoss. It asks through confirmDataLoss only when losses exist.

I'm making consentToLoss take a plain list of checks rather than a Plan. That way syncAll's later rounds can reuse it on each ObjectSyncPlan. Round one is skipped because the user already agreed to that plan. runStep goes away in favour of runPlan, which hands the whole list to workflow::runSteps with echoStep as the callback, so the statements run in one transaction. The header declarations and the callers in the object sync files have to follow. A test should pin down that a declined confirmation leaves form.b false and runs no statement. It should also check that an empty or lossless check list never prompts.